The screen widget's painting and double-click code does not follow the project's formatting rules. One border fill call is wrapped although it fits on a line, and the double-click guard runs past the line limit. Bring both into line with the formatter so that format checks pass and real changes nearby stay easy to review. Behaviour must not change.

In `Screen::paintEvent` four `fillRect` calls paint the `kScreenColour` border around the inner picture rectangle. Only the right-hand one is split over two lines, and it probably fits within the column limit. In `mouseDoubleClickEvent` the guard passes the event on to `QWidget` when the button is not the left one, or when the click lands on a visible `controlBar`. That condition sits on one line that is too long. Nothing here is wrong in behaviour. It is only layout, and it probably comes from running the formatter over the files being touched, since the test files get the same treatment.

I join the fill call onto one line. I break the condition after `||` so the control-bar clause stays together in its parentheses. That keeps the short-circuit order and the grouping exactly as they are. No test is needed for this file: the existing full-screen tests of the border and the double-click keep covering it.